With the items filter on, a row in the tags list can stand for several copies of the same text in the page. Today, selecting such a row asks "Doppelter Eintrag. Nächsten anzeigen?" before each further copy. Walking down the list with the arrow keys turns into a string of dialogs, and a copy cannot be revisited once it has been passed. Selecting a row should highlight the first copy and ask nothing. The editor should say which copy the page shows. F3 and Shift+F3, pressed from the list or from the editor, should step forward and back through the copies and wrap at both ends.

Right now ShowSelectedBlock clears the page selection and sends the group's text to the editor. It then loops over every tag in the duplicate group. Before each copy after the first it calls askQuestion with Res009, a Yes/No dialog, and stops on No or when the list was rebuilt while the dialog was open. The existing test duplicateGroupAsksBeforeEachFurtherCopy pins exactly this behaviour. It expects one question, and the view ends on "cell" after Yes or on "first" after No. The cause of the nuisance is that this question fires on every change to a row with more than one copy. A plain walk down the list with the arrow keys is therefore interrupted at every grouped row, and the walk is one-way.

I want selection to highlight only the first copy and to remember which copy is showing. Stepping then becomes a separate command. The list gets two actions, F3 for the next copy and Shift+F3 for the previous one. Like Ctrl+F they use an application-wide shortcut context, so they also work with the focus in the editor. Both are disabled when the row has a single copy. One alternative would keep the dialog but add a "don't ask again" option. That still leaves the walk one-way and still modal. Another would highlight all copies at once, but the page view only shows one selection. Stepping on demand fits the find-next habit users already have.

The list emits a copyShown(index, count) signal that the editor listens to. The editor shows "copy %1 of %2" in its status line, beside two auto-raise tool buttons whose default actions are the list's own actions, so the enabled state stays in step for free. The buttons take no focus, so the text keeps it. The label and buttons hide when count is one or less. retranslateUi re-renders the label from the stored index and count, so the German text "Kopie 1 von 2" follows the language. The list must forget the copies whenever the selection is cleared by a search or the list is rebuilt for another page. Otherwise F3 would step through a group that no longer exists.

Wrapping matters at both ends. Next from the last copy goes back to the first, and previous from the first goes to the last. Stepping must leave the current row and the editor's text untouched. It only moves the page highlight and the label.

The old test goes. In its place is a data-driven duplicateCopiesAreSteppedThrough with three rows: keys in the list, keys in the editor after a double-click has put the focus in the text, and the editor's buttons. Each run selects row 3 ("Home") and checks that no question was asked, that "first" is in view and that the label reads "Kopie 1 von 2". It then steps +1, +1, -1, -1 and expects cell, first, cell, first. That checks wrap-around in both directions. Because the highlight arrives asynchronously, each step waits on WebBrowser::selectionShown with a QSignalSpy, then compares the element in view and the label. A small helper, elementInView, gathers the JavaScript selection query. At the end the row is still 3, the editor still holds "Home" and there were still no questions. AutoSave=0 keeps the fixture from writing.

A second test, arrowKeysWalkThroughCopiesWithoutAQuestion, presses Down from row 0 through every row. For each row the copy label's visibility and the next-copy action's enabled state must equal whether the row is the "Home" duplicate. The questions list must stay empty throughout. This pins the original complaint directly.